The demo program writes affiliates, sales, payments and communications, but no refunds, so the refund and correction features have nothing to show in a demo. The demo should include a few plausible refunds tied to real sales, and the seed-consistency test should check them.

The demo generator creates sales from seeded dice and writes them, along with payments and talks, through write_records. Nothing goes to the refunds file. I want three refunds chosen from sales in the last 90 days before lastDay. The first returns the whole sum. The other two refund half, rounded down to cents. Each is dated 3 to 12 days after its sale, capped at lastDay, and they are sorted by date. The note for each goes into an addinfo side text, following the pattern used for payments. Sampling without replacement keeps two refunds off the same sale. The file is only written when at least one refund exists. DemoSummary gains a refunds count, and the return value probably needs to fill it in.

In the test I check that every seed gives exactly three refunds. For each, sale is a valid one-based index into sales.qdx, and the sum is positive and no larger than that sale's sum. The date must fall on or after the sale's date and on or before kLastDay.